The mouse page does not show what the mouse actually holds. After a read, the Buttons page still lists the profile's old key codes instead of the mouse's own buttons. Custom lighting effects saved in the profile folder's "tavix_light.config" never appear and cannot be picked. Both should come through, and a damaged effect list should be reported and skipped instead of breaking the page.

This is a header. I declare three helpers so the device page and the tests can reach them. merge_device_keys takes the key slot table into the profile's key list, one slot per key below key_count. Macro codes (function class 0x70 or 0x71) keep the profile's value, because the mouse only holds the macro's place in its image. It returns true only when the list changes, so the caller saves only then. I call it after a successful load_from_device and not before a write, so a write never discards the user's unsaved edits. load_custom_effects reads the effect list into the light document and returns the count of effect names for this device. A file that exists but is not a JSON object is logged and leaves the list empty. A missing file is simply empty. custom_effect_record builds a LightInfo from the first step and sets custom_group to entry + 1. It returns nothing when there are no steps, and the implementation also rejects entries outside 0 to 254.

Tests should check that merging keeps macros and that a merge with no changes returns false. They should check that a malformed or non-object file yields 0. They should check that the record copies mode, brightness, speed, direction, colours, and a multi-colour flag reduced to 0 or 1, from the first step.